When an image with bytes that no control can hold is applied to the editor, a channel setting sometimes stays wrong. This happens when the bar already sits at the value the byte would be clamped to. The image keeps the bad byte, and the first frames to the unit carry it, so the unit ends up holding something the editor does not show.

After an apply, every channel byte in the image should match what its bar or slider shows, and no frame should carry an impossible value. Coverage should move from one hand-built clamp case to whole random sessions against the simulated unit.

In `showChannelSettings`, the bars HScroll1 through HScroll5 and Slider1 get their values from the model. Then `IgnoreControlEvents` goes back to false. The image learns a clamped value only through a control's Change handler. A bar that does not move runs no Change. If a bar already shows the value an out-of-range byte clamps to, the image keeps the raw byte. The first frames send the section, release and mode bytes together, so they can carry a number no control can hold. The existing `ApplyClampsWhatNoControlCanHoldAndUnlinks` test probably misses this because its sample setup leaves the bars elsewhere, so every bar moves.

I could force a Change on every bar, or clamp the bytes while decoding the image. Both spread the rule across several places. Instead, right after the bars are set, I will have the image take what each bar shows for channel `c`. That covers the count (`HScroll1` plus one, since the bar holds count minus one), automatic Q, attenuation, release, search mode and sensitivity from `Slider1`. Each goes at its `...Offset[c]` through `at`. The write goes to `c`, not `f`, even when the settings come from the other channel. That is right for a copy, because the edited channel's image should hold what it now shows. For an in-range image these writes only repeat the bytes already there.

The frame-level check moves to a new session test. It drives the program through its controls against the simulated unit. After each step it checks four things: the unit received exactly the frames the step causes, each frame carries what the editor shows, the editor shows the image, and the unit holds what the editor shows. That covers clamping in general, including the case where no bar moves. The hand-built clamp test pins one exact frame order: 36 frames, with particular contents at positions 1, 30 and 35. It would mostly duplicate the session test, so I will drop it and take "clamping an image" out of the file's header comment.

The session test needs a few things from the shared support. `EditorMismatch` must report the channel bytes, bars, model and captions together, and it needs skips for the text boxes a step leaves half-typed. I will also tidy the indentation of its tuple comparisons while I am there. The session test should also check that demo mode sends nothing. I still need to look at whether the notch rows have the same no-move gap for gain, frequency or Q.